The test that truncates a scripted session at every character and expects a clean end-of-input exit (status 1 and the standard end-of-input message) only exercises one script. Many dialogues are never reached by it: editing starting values, the 90/99 per cent limits, the table of EDs, choosing a second reference, and plot data. Those prompts could mishandle end of input without any test noticing. Coverage should extend to a richer two-preparation session. The test should also confirm that each script, when fed whole, runs to completion and consumes exactly the input it provides.

Right now CuttingTheInputAnywhereEndsWithStatusOne takes full_session(), and for every cut position from 0 up to its length it runs the variable-metric edition on a fresh copy of the examples. It then checks for status 1 and the end-of-input message on stderr. That is only as good as the prompts full_session() reaches. I want a second script that goes through the heavier paths with two preparations (ROTENONE and BEETLE): logistic model 4, separate slopes with editing of the six starting values, common slope, the level and estimate pauses, 90/99 limits with the table of EDs, a second reference, natural-rate pauses and plot data. I'll write it as a helper, two_preparation_session(), with a comment on each chunk of answers, because a script like this is otherwise unreadable.

Looping over both scripts with the existing cut loop keeps the check in one place rather than duplicating the test. There is a trap, though. If the script is wrong, a cut test could pass vacuously: the program might quit early on a bad answer, or the session might simply be shorter than I think. So before cutting, I run each script whole. Then I ASSERT status 0 and that unread_input is empty. That proves the script really reaches the end and that every character answers a prompt, so each cut lands inside a live dialogue. I'm using ASSERT here because the cut results mean nothing if the whole run fails.

This depends on run_session exposing unread_input. If the result struct doesn't have it yet, that needs adding alongside the test. The trickiest bit of the script is the "n" that ends value editing, whose line ending only comes at the start of the next chunk. I'll note that in the comment. The empty-input cut (cut 0) is still covered by both scripts.